In the exhaust-shaft window, the shaft station box accepts a station far beyond any tunnel, such as "2e8", without any sign that it is wrong. Such a value is almost certainly a typo. It should be marked in the box where it is typed, the same way the other scheme windows will mark it.

In frmShaftEject::connectEvents, platform::Layout::entries is given only txtShaftDD_r, and txtShaftPile does not go through it. Nothing checks the station's magnitude. A typed "2e8" or "1e308" parses as a number and flows on into the calculation silently. The other scheme windows are getting the same treatment: the fire window, the several-shafts window, the shaft window and others will attach app::station_range_problem to their station boxes through setRangeCheck. So the simplest consistent choice is the same single call here, on txtShaftPile. I do not want a bespoke check inside the compute step, because that would report far from where the typo was made.

The rule lives in app/geometry.h, so that include is needed. I'll confirm the one call sits in connectEvents alongside the existing setup. The shared test should cover the "exhaust shaft" box. It should expect "桩号超出范围" for "2e8" and "1e308", and an empty mark for a plausible station like "12530".